The desktop program builds email delivery on a worker thread, and there it asks the credential store for the SMTP password. That store only answers on the GUI thread, so a worker can end up waiting on it. The desktop program should be able to look the password up itself and hand it over, so workers never wait.

Today `_make_email` always resolves the password itself. It takes `options.credential_store`, or falls back to a new `KeychainCredentialStore`, and passes that to `resolve_smtp_password` together with the host, user and configured password. When the pipeline is created on a worker thread, that lookup touches a store that, according to the options comment, answers only on the GUI thread. A worker must never wait for it. Injecting a different store through `credential_store` would not help, because any store would still be queried from the worker. So I am adding an optional `smtp_password` to `PipelineOptions`. When it is set, it is used as-is and no store is created or asked at all. When it is unset, the existing path runs unchanged, so CLI callers and tests keep their behaviour.

An empty but present password counts as supplied and is not replaced by a store lookup. That matters for users without a keychain entry. The early return when email is disabled or the host is empty still comes first. The desktop caller probably needs to resolve the password on the GUI thread before it starts the worker, and I still have to check that call site. A test should give the options a preset password together with a store that fails or counts calls. It should then check that the store is never asked and that `EmailDelivery` gets the preset value.